Member fields across the project still use the old F-prefix naming (FDictionary, FPrefix, FDone and the like), while the codebase is moving to a lowercase-with-trailing-underscore style for private data members. The translation walker in this file should follow the same convention as the rest of the code, so that readers see one consistent style and data members stand out from parameters and methods. Its behaviour must not change. It must still skip objects it has already visited, honour the before-translate hook, and translate only values that begin with the dictionary's key prefix.

TTranslationWalk keeps three private members: a reference to the TBabelfish2000 dictionary, the key prefix converted once from UTF-8 in the constructor, and a set of objects already visited. Object() returns early on null or already-seen instances and then inserts the instance into that set. It asks OnBeforeTranslateObject for permission, passing the dictionary's address. The string and string-list property handlers check startsWith against the prefix case-sensitively, strip the prefix by its length and call TranslateString with the dictionary. The string-list handler writes the list back only when some line changed. Nothing in this logic is wrong. The need is the naming: these use the F prefix, which collides with the C++ style now used for fields elsewhere. The dictionary class itself is moving to entries_, keyPrefix_ and the like.

I rename the members to dictionary_, prefix_ and done_ and update each use. That covers the constructor initialiser list, the visited check and insert, the hook call, and both prefix-stripping handlers. The declaration order stays dictionary_, prefix_, done_. This does not matter for correctness, because prefix_ is initialised from the dictionary parameter's KeyPrefix(), not from the reference member, so its initialiser does not depend on coming after the reference in the list. I keep the public accessor KeyPrefix() and the event name OnBeforeTranslateObject as they are, because those are interface rather than fields. The walker only reaches the dictionary through its public surface, so renames inside TBabelfish2000 should not affect this file. I still want to check that nothing here touches the dictionary's private fields by their old names.

No test needs new assertions, since behaviour is unchanged. The existing translation tests should still pin down the important points: an object reached twice is translated once, and a vetoing hook leaves properties alone. They should also check that unprefixed values are untouched and that an unchanged string list is not written back. A clean compile is the main check that no use of an old name remains.